The host-simulation test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder, writes files into it, reads them back and resets the simulated host. The copies have drifted apart: different temp-folder naming, text versus binary writes, and reset lists that differ from one fixture to the next. I want one shared scratch-folder and host-reset setup that the resource, rcomp, application and hostsim tests all use. The tests should keep checking exactly what they check today, with no duplicated helpers left in any file.

The resource test file has its own `writeFile` in an anonymous namespace. It takes a full path and streams bytes through a binary `ofstream`. Elsewhere the file reads `good.rsc` back with an `ifstream` and `istreambuf_iterator`. The rcomp tests have a `source()` helper that writes text and returns its path. The application fixture makes its own `/tmp/zmapp_XXXXXX` folder and hand-lists a dozen reset calls. The hostsim fixture uses `mkdtemp` again with a `write()` helper. Four near-identical copies of the same work exist, and they already disagree: one writes binary, another writes text, and only one creates parent folders.

I want these copies to rely on a shared scratch-folder helper and a shared host fixture. The helper provides `dir`, `path(name)`, a `writeFile` that takes a name relative to the folder and returns the full path, and a `readFile`. The fixture does the full reset in `SetUp`/`TearDown`. In this file, calls become `writeFile(name, bytes)` and `writeFile("bad.ma", "junk")`, and reading becomes `readFile(path("good.rsc"))`. Returning the path lets rcomp's `source()` disappear entirely.

I prefer this to keeping a thin per-file wrapper. The wrappers are exactly where the drift started.

There are edge cases to check.

- **Binary content.** The damaged-file cases hold arbitrary bytes, and the foreign file has zero bytes written at offsets 68 and 69. The shared `writeFile` must write in binary and take a `std::string` with its full length, or those cases change meaning.
- **Parent folders.** Hostsim writes `scripts/s.session`, so the helper has to create parent folders as the application fixture's version did.
- **Trailing slash.** `path("")` must produce the folder with a trailing slash. Hostsim's expected output relied on `dir` ending in one, and the `_HOST_DRIVE_C` mapping appended one to `dir`.

The forked `writerChild` is a further concern. It currently calls only `sim::closeAllResourceFiles()` to drop what it inherited. Now that the parent runs the full shared reset, the child should do the same full host reset, so it starts with none of the parent's open files or other leftover state. I still need to confirm which reset entry point that is and that it is safe to call after fork.

Beyond this file, `AppTest` should derive from the host fixture and only map drive C. `Hostsim` should mix in the scratch-folder helper and keep just its `ws.cfg` setup. Every `<fstream>` include in these test files can then go.

No new behaviour is introduced, so the existing tests are the check. Damaged, truncated and foreign files must still fail with `RSCERR_NOT_RSC_FILE` and a console line. The good file must still open afterwards. Hostsim output must still contain the scratch paths verbatim. If `readFile` or `writeFile` mangled bytes or slashes, these tests would fail.